Callers read the settings record's flags by comparing raw characters such as '0' and '1' at every use site. That is easy to get backwards and hard to read. Each flag should be asked as a plainly named yes/no question, and every behaviour should stay the same.

Right now LedgerInput::applySettings turns on select-all-on-entry when cursorRightEnd() equals '0'. LedgerKeys::cellEntered warns about carry amounts when carryAmountDisplay() equals '1'. The same character tests appear in MainWindow::showBook and in Session for decimals, alternate row colour, font scope, input mode, auto backup and backup on save. The meaning of '0' versus '1' has to be worked out again at each site. Session even tests carryAmountDisplay against '0' while LedgerKeys tests it against '1'. That is where mistakes come from.

I will give the settings record boolean accessors and switch the callers over. The alternative is named constants for '0' and '1', but callers would still have to know each flag's polarity. With a boolean, the polarity lives in one place. Inverted meanings need care. selectsCellOnEntry must be true exactly when cursorRightEnd is '0'. Session's "computed" must become the negation of carryAmountsTyped. A test should pin down each accessor against '0', '1' and probably some other character. Characters other than '0' and '1' matter because != '1' and == '0' checks differ on them.